The command-line tests check the merge command in a separate data-driven test that repeats most of what the general exit-code table already does: run the tool against the test diary, check the exit code and the output, and see whether the diary changed. Because of that, merge cases skip the table's shared checks, such as the rule that a failing run prints something to stderr. I want the merge scenarios (nothing to merge, dry run, real merge, damaged copy, and check listing copies) to be rows in the exit-code table, keeping the same coverage, with one test left to maintain.

Today `mergeConflictCopies` has its own columns. They say whether to put a sound or damaged conflict copy next to the diary, the arguments, the exit code, the expected output, whether the diary changes, and whether the copy is still there afterwards. The test deletes any old copy, writes a fresh one with `testsupport::WriteDiary`, and for the damaged case corrupts one byte with `replace(3, 1, "X")`. It then runs `RunCli` with `--diary` added and checks the results. Apart from setting up the copy, this is what `exitCodes` already does. `exitCodes` also checks that a non-zero exit comes with stderr text and that a `notShown` string never appears, and the merge test has neither check.

I want to fold the five merge cases into `exitCodes_data` as ordinary `row` calls. The open question is how a row says "put a conflict copy beside the diary" without a new column that every existing row would have to fill in. The table already uses a marker in the arguments: `DIARY` is replaced with the diary path. So I follow that pattern with two markers, `+copy` and `+damaged`. `exitCodes` takes them out with `removeOne` before the diary substitution, so they never reach the program. `+damaged` implies a copy too, so `copy` is true for either marker. A short comment above the rows explains what the markers mean, since a reader of the table would otherwise guess.

The old `copyLeft` column needs a replacement. Across the five cases it equals "a copy was made and the diary did not change". A real merge consumes the copy and changes the diary. A dry run, a damaged copy and `check` leave both alone. "Nothing to merge" has no copy at all. So I derive it instead of storing it: `QFile::remove(copyPath)` must return `copy && !changesDiary`. Using remove instead of exists also cleans up for the next row, which replaces the old delete-first step. That matters because every row shares `m_dir`, and a copy left behind would change what later rows such as "merge nothing" see. The rule also holds for every row that does not use the markers: no copy is written, so remove must return false, which quietly asserts that no other command leaves a stray conflict-named file.

The edge case I need to watch is the order of setup. The copy has to be written before `before` is read and the tool runs, and the markers must be gone before the `DIARY`/`--diary` handling, which looks at `arguments.first()`. The "merge nothing" row has only `merge` as its argument, so it still gets `--diary` added like any other command. The damaged case also relies on `WriteDiary` succeeding first, so the byte being replaced is inside a valid file. Each case still wraps its setup in `QVERIFY`.

The expected texts stay the same: "Nothing to merge.", "would take 1 dates (2025-03-30)", "took 1 dates (2025-03-30)", "fails its integrity check", and "Database.sync-conflict-" for `check`. Only the real merge row marks the diary as changed. I still need to confirm that the `row` helper's output argument means "must appear in output", the way the old `output` column did. The damaged merge now also gets the exit-code table's stderr check, which is a small increase in strictness. I should make sure the merge command reports that failure on stderr and not stdout.

Finally, the private-slot declarations and both old functions go, and nothing else in the file should refer to them. The test should pin down three things: merge only consumes a copy when it actually writes the diary, a damaged copy leaves both files untouched and exits with 1, and `check` names the copies it finds without removing them.